Pressing Alt in the main window does not move focus to the menu bar on some desktop styles, so a keyboard-only user cannot reach "Nouvel exercice" or "A propos" without the mouse. Alt should always take the menu bar, whatever the platform style. The arrow keys should then choose an item, Return or Space should run it, and Escape should leave the bar.

Right now creer_menu takes menuBar(), names it MainMenu1 and adds its actions directly as top-level items. It leaves the bar on whatever style the application is running with. Whether Alt alone moves focus into a QMenuBar depends on that style's SH_MenuBar_AltKeyNavigation hint. Some desktop styles return 0 for it, so on those desktops the menu cannot be reached from the keyboard. I want the behaviour pinned down regardless of the user's theme. I could set a global style or a style sheet, but either would change the look of every widget. Instead I'll write a small QProxyStyle subclass that answers 1 for that one hint and passes every other hint on to the base style. Then I'll set it only on the menu bar, so its appearance stays the desktop's.

A QWidget does not own a style set on it, so I'll parent the proxy to the menu. That way it is freed along with the menu. The proxy needs QProxyStyle's header. A test should show the menu bar's style reporting 1 for SH_MenuBar_AltKeyNavigation. It should also check that pressing and releasing Alt gives the bar keyboard focus, that Right moves to "A propos", and that Escape returns focus to where it was.